Three of the relay benchmarks each carry the same twenty-odd lines of setup before they measure anything. Each one prepares the journal base, loads the relay schema, fills the database, writes registry settings that point at it, and records refusals in the journal. Keeping these copies in step is tedious and error-prone. I want that setup to live in one place, so each benchmark states only what differs and the setup cannot drift between them.

Each benchmark's main does the same work inside its loop, or once at top level. It calls prefix.MakeJournalBase() and runs relay_schema.sql. It calls Fill(database, rows / 4). It builds a cli::test::TestSettings from database.MySqlParameters() and the database name, then writes settings.RegistryText() into the prefix. It fills a SiteProfile with the settings' agencyNumber and databaseKind "MySQL". It connects a RelayConnection, calls WriteRefusals, and disconnects. The only real variation is that one benchmark passes someUnknown = true to WriteRefusals. That benchmark also keeps its relay connected afterwards for its own work.

Fill and WriteRefusals already live as inline helpers in this shared bench header, so I'm adding a sibling helper that does the whole sequence. It takes the prefix, the database, rows and an optional someUnknown flag, and returns the SiteProfile, because the third benchmark needs the profile afterwards. The header then needs to include CliTestSettings.h and support/TempPrefix.h. The helper disconnects its own relay. The benchmark that needs a live connection opens a fresh one from database.MySqlParameters() rather than me leaking one out of the helper. One of the other two drops its now-unused using-declarations. The benchmarks should produce the same setup, with the same rows / 4 fill and the same refusals, which a quick run of each should confirm.